The docs screenshot tool still builds its sample nav log page through the old nav log PDF routine. The window, the plan command and the benchmark print with the kneeboard printer now. The docs should show the same page a pilot actually gets, or they drift out of date.

Right now the docshots tool saves navlog-page.pdf by calling navlog::navLogPdf with the shown trip and reserveMinutes(). Everything else that prints is moving to kneeboard::kneeboardPdf fed by a sheet. NavLogWindow::savePdf and print, the plan command and the benchmark all do, and the NavLogPrint header is on its way out. So this tool has to follow, or it stops building and documents a layout nobody produces anymore. I replace the include and build the page from kneeboard::tripSheet(trip, reserve, nullptr).

I don't use the remembered page layout or remembered options the window uses. The screenshots should come out the same on any machine, so I fix the page to pageLayout("a5") and pass default options, the same as the benchmark and test. pageLayout returns an optional, and dereferencing it is fine only because "a5" is a name it knows. Passing nullptr for the nav data leaves out any data-place lookups, which keeps the output independent of the user's store. A quick rerun should confirm the PDF still renders to PNG.